PlayerNode's mixing of a buffer entry into the left and right outputs is slower than it needs to be on the audio thread. It should run as fast as the hardware allows, ideally vectorised, while producing exactly the same sums as it does now.

Today copyFrames mixes in a single loop that adds first[i] * gain to left and second[i] * gain to right. The compiler cannot prove that the four pointers don't alias, and left and right are plain float pointers that might overlap the sources. So it probably keeps the loop scalar, or adds runtime overlap checks. For a mono buffer, second is deliberately the same pointer as first, so the sources really do alias each other. Only the targets must be kept apart from the sources.

I'll split the work into one loop per channel, in a small helper with __restrict source and target. Each call then promises only that its own source and target don't overlap. That holds for mono too, because first being shared across two calls is fine. Marking all four pointers restrict in one loop would also be allowed for mono, because the shared source is only read, never written. The arithmetic per sample is unchanged, so a test should check that mono and stereo output match the old per-sample sums exactly.